The memory-sweep test that claims a cgroup full of page cache can still solve the 20 x 10 frame does not fill the group. The file it writes and syncs leaves room under the 200 MB limit, so the solve may fit without the kernel reclaiming any cache, and the test passes without checking what it claims. The test should put the group at its limit with clean cache first, so that the solve depends on reclaim.

Right now UnGrupoLlenoDeCacheResuelveLoQueCabe limits the group to kLimite, 200e6 bytes, then writes and syncs a filler of kCache = 170u << 20 bytes, about 178 MB, before calling leerYResolver. That leaves roughly 20 MB of headroom. The comment says the frame peaks at some 13 MB, so it can fit in the free space and the kernel never has to take clean pages back. The test then checks that the peak reaches kCache, which only shows the file went in, not that the cache pressed on the solve.

I want the filler to be larger than the limit, so I am setting kCache to 300u << 20. Writing it already pushes the group against 200 MB and the kernel has to reclaim during the write. After the sync the group sits near full of clean pages, and the solve must get its memory from reclaim. I considered just moving closer to the limit, for example 190 MiB, but a margin that small depends on how much the kernel charges for metadata and how much the process itself uses. Going past the limit avoids that.

The peak check has to change too. With a 300 MiB file the peak can never reach kCache, because the limit caps it. I am checking that pico is at least 0.9 * kLimite, which shows the group really filled without asking for an exact ceiling. The checks for terminado and kResuelto stay as they are. The comment above the test needs to describe a file that fills its limit rather than most of it.